Once a device session ends, nothing records what happened during it. The work window only shows live state: the device fields, the connected indicator and the modem fault text. When a session closes, the operator cannot see which device was identified, whether the link came up, or which modem fault ended it. The operator wants a summary of the last session, and wants to know whether it was written. Without it, failed calls are hard to diagnose afterwards.

Right now the modem unit reports each event only to the work window through WorkWindowIntents. ParseDeviceId calls ShowDevice with the parsed fields. DispatchLine calls SetClientConnected(true) when the remote IP line arrives. ShowModemErrors and the PdpDeact branch of ParseModemStatus call SetModemFaultText. These are live UI updates, and nothing keeps them. A journal object will gather the session's facts and hand a summary to the window. The summary goes through a separate window interface, SessionWorkWindow, with ShowLastSession(summary, written). That keeps it apart from the already large WorkWindowIntents. It also lets the modem emulator and the tests feed the same journal.

I will inject the journal as a reference into the ComModem constructor, as with work_ and relay_. Then I call it right beside the existing work_ calls: DeviceIdentified with the device fields, DeviceLinkUp when the link is marked connected, and NoteModemFault with the same fault string the window gets. In the PdpDeact path I record the fault before CloseStartWindow, so it lands before the start window closes. The header needs the include and the member. Every construction site needs the new argument; the test fixture builds a SessionJournal from the loop, values, a RelayCounters over the relay and the quiet window. A test should check that a session with identification, link-up and a PdpDeact fault produces one summary, with all three noted, passed to ShowLastSession.